Bulk jobs in batch mode commit their shared transaction every 2000 writes or every 100 ms. That makes bulk loads slow, because they commit far too often. Batches should stay open much longer, and writes from other threads of the same process should still not wait behind a running bulk job.

Right now the outer batch transaction in Connection::EndUnit commits once outerWrites_ reaches kBatchWrites (2000) or once outerSince_ is older than kBatchAge (100 ms). These small bounds exist only so that writers on other threads don't stall for long. The bounds are fixed, so a bulk job keeps paying for commits even when nobody else wants to write. My fix is to give DataFile a process-wide atomic count of connections that are waiting to begin a write transaction, read through WritersWaiting and changed through WriterWaits. The batch then commits as soon as that count is non-zero, and the fixed bounds can grow to 50000 writes and 1000 ms. They remain only as a ceiling for writers in other processes, which we cannot see waiting.

A relaxed atomic is enough, since the count is only a hint. Every BEGIN IMMEDIATE goes through a new Begin() that raises the count for as long as it may wait. I still need to confirm that Begin always lowers the count again on every path, including the error path. Otherwise one leaked increment forces a commit after every write. A test should show that a batch commits promptly when a second thread starts a write, and that without contention it stays open past the old 2000-write bound.